The message-queue header defines application-specific message numbers (module lock, show instance, alarm event, redundancy sync and received) next to the queue's own. The queue layer should define only its own messages. Higher layers should number theirs from WM_USER, each beside the thread that handles it.

Today the queue header holds WM_USER, WM_QUIT, WM_CLOSE and WM_TIMER. These are what the queue and loop themselves use. Next to them sit WM_MODULE_LOCK, WM_SHOW_INSTANCE, WM_AE_EVENT, WM_REDUNDANCY_TIME_SYNC and WM_REDUNDANCY_RECEIVED. Those five belong to subsystems above the queue, so the lowest layer knows about modules, alarm events and redundancy. I could keep a central registry elsewhere, but that only moves the coupling. Instead I'm dropping the five constants here and leaving the fixed WM_USER-based values to be declared next to the thread that receives each one. I'm also rewording the header comment to say that.

The other users of those names still need a look and must get local definitions with the same numbers (WM_USER + 50, 51, 53, 59, 60). Keeping the numbers unchanged means messages posted across threads still line up. The queue's tests used these names only as arbitrary user messages. I'll give them their own local numbers, WM_USER + 1 and + 2. The tests should still pin down that messages arrive in posting order before quit, and that undelivered or rejected payloads are destroyed (the count of 3 stays).